In the land report, filtering by a household number that matches only a few owners is slow, because the search reads every land together with its holder before it can keep the handful that match. Typing a fairly specific household number should bring back its lands quickly, and the results must stay exactly the same as they are today.

Today rebuild() turns each typed field into a LIKE condition on the status view, so the household text becomes a pattern match against the view's household column. For a rare number the engine still walks every land joined to its holder, and only a few rows survive. The view's household match can only hit lands registered to a matching household (guhasth) or held by an owner whose house_no matches. So I can add a narrowing condition: srno must be in the union of lands whose labn_owner_srno is one of those owners' srno, cast to VARCHAR(20), and lands whose guhasth matches directly. Both halves can use indexes and small row sets. The view's own LIKE stays in place, so this only ever removes lands it would have dropped anyway, and the results are unchanged.

This only helps when the matching owners are few. A number found in many rows fills the first page early without any help, so I count matching landowner rows first and narrow only up to kFewOwners. I also skip the count when the trimmed text is under three characters, since such short text matches thousands of rows and would make the count itself expensive. The patterns go through pattern() with the '!' escape. A test should check that the lands returned for a rare, a common and a short household number all match the unnarrowed query.